The GUI tests each carry their own copies of small helpers, such as reading and writing whole files, building job bytes and finding a free port, and these now exist in several headers. The copies drift apart and make the tests harder to keep up. Every test should use one shared set of helpers. Test behaviour must stay the same.

In this print-pane test, the context-menu checks read the ini file with a local ReadText after three of the delete-option toggles. They then look for "DeleteList=1", "DeleteListSource=0" and "DeleteList=0". ReadText lives in the guitest header together with WriteText, FreePort and a JobBytes that builds a RipHead field by field. The old pane header keeps its own WriteText and ReadBytes as well. I am folding all of this into one testsupport layer: ReadFile and WriteFile for raw file contents, a JobBytes built from a stream head, and a helper for session summaries. Once that is done the guitest header drops its private copies and its fstream and QTcp includes.

In this file that only means calling testsupport::ReadFile wherever ReadText was used. The path argument is the same dir.Ini(), and the substring checks against std::string::npos are unchanged. I keep the call fully qualified instead of adding a using declaration, so it is clear which layer it comes from. The other GUI tests need the same treatment. ReadBytes callers now compare against std::string instead of QByteArray, and QString paths have to go through Fs. I should also check that the shared ReadFile reads in binary mode like the old ReadText did, so line endings in the ini are not changed. The existing assertions stay as they are and will confirm that the helpers behave the same.